The resource compiler tests carry their own little reader for the binary version-info structure: byte helpers plus a recursive node parser. That reader lives inside one test file, so any other test that wants to inspect a compiled version resource must copy it or do without. I want the version-resource reading logic moved out of this file into a shared test helper. That way several test files can check the length, value length, type, key, value offset and children of each node in the same way.

In the test file today, `U16` and `U32` decode little-endian integers from a byte vector. `ReadNode` builds a `VersionNodeView` from a version resource. It reads length, valueLength and type, then collects the UTF-16 key up to a zero terminator. It aligns to a 4-byte boundary to find `valueAt`, skips the value (doubling valueLength when type is 1, meaning text), realigns, and recurses into children until it reaches `at + node.length`. `VersionInfoIsTheBinaryVersionStructure` depends on this. The reader is general, though, and nothing in it ties it to this one file.

I'll move the structure, the reader and the byte helpers into a shared header, probably named something like version_reader, and include it here. The test body can then stay as it is, provided names and signatures don't change. Keeping `U16`/`U32` in this file's anonymous namespace while the header also defines them would cause a redefinition or an ambiguity. So they move too, and I need to check whether other tests in this file still use them, for example the icon test. The header needs include guards, and its functions must be inline or static so that several test files can include it without ODR clashes. The build setup for the test target probably needs the header's directory on its include path.

The alignment rules must carry over exactly. The key's terminator is skipped before rounding up to 4 bytes, the value's size depends on type, and the children loop realigns after each child. The existing version-info test should keep passing unchanged, and that pins the move down. A later consumer in another test file would confirm the header works on its own.